Documents passed whole and documents fed as a stream should agree on how a declared encoding is handled, but today only the whole-document path can consult Python's codecs for an encoding the core does not know. The Python streaming layer has no way to learn, from a stream's first bytes, whether it must decode the stream with a Python codec, must insist on UTF-8 and raise the usual "unknown encoding" error otherwise, or can hand bytes to the core unchanged. It also cannot tell when it has seen enough bytes to decide. Streams should get the same answer a whole document would.

Today `SourceBytes::decode_with_codec` does several jobs at once. It probes whether Python has a codec for the declared label that reads the declaration's ASCII as ASCII. It treats a missing codec as "read as UTF-8" and raises through `raise_unknown_encoding` when the bytes are not UTF-8. It treats a contradicting codec as UTF-8, as for UTF-16's, and otherwise decodes the whole buffer with `surrogateescape`. A stream never has the whole buffer, so none of that can be reused. `DocumentStream::push` meanwhile decides when detection is settled using a constant `kMaxProlog` that is private to its source file.

I plan to split the verdict out of `decode_with_codec` into `label_codec`, which returns Usable, Contradicted, Missing or Failed. `decode_with_codec` then switches on that result with its old behaviour unchanged. A new Python-facing `_declared_codec(head, final)` runs `detect_document_encoding` on the head and uses the same function. I prefer this to a second copy of the probe, which could drift from the document path. The threshold moves into a shared header as `kMaxPrologBytes`, so "not settled yet" means exactly what it means inside `DocumentStream`. The function returns None while the head is unsettled, not final and under that size. Otherwise it returns a tuple of label, how and error.

The unknown-encoding case cannot raise at once. It is only an error if the bytes turn out not to be UTF-8, and a stream learns that at its end. So I return the message instead of raising it. `unknown_encoding_text` builds the string, and `raise_unknown_encoding` now wraps it in a ValueError, keeping the wording in one place.

Several edge cases need care. A label with an embedded NUL should count as Missing, because the codec lookup would only see the bytes before the NUL. A label that is not ASCII names no codec, and I return it decoded as Latin-1 so its bytes show as they are. Contradicted gives an empty `how`, like a label the core handles itself. Failed, which covers a MemoryError or a failed comparison, returns NULL with the exception set. The Python caller's use of the tuple and the registration of `kDeclaredCodecDef` in the module's method table still need a look. Only the extern declaration and the `kDeclaredCodecDef` definition sit next to the other stream defs.

Tests should cover several things:
- A short head without a declaration's end gives None, and `final=True` forces an answer.
- A head at `kMaxPrologBytes` forces an answer even if unsettled.
- A label Python knows yields "codec".
- A nonsense label yields "unknown" with the exact message text.
- A label whose codec misreads ASCII yields "".
- A label with a NUL in it yields "unknown".
- The whole-document behaviour of `decode_with_codec` for each outcome stays as before.